The spreadsheet delegate and the object-editor delegate each carry their own copy of the same logic. One copy moves a cell's text into whichever editor widget is open: the line edit, combo box, dichotomous checkbox or date editor. The other copy reads the text back out. The two copies must stay in step. Otherwise a new editor kind, or a change to how the dichotomous value is written as "TRUE"/"FALSE", gets fixed in one view and silently missed in the other. I want a single shared definition of this round-trip that both delegates rely on, with the current behaviour unchanged.

Right now TDelegadoPlanilha::setEditorData takes the cell's EditRole text and probes the editor with qobject_cast. A QLineEdit gets setText. A QComboBox gets findText with Qt::MatchFixedString, and the index falls back to 0 when the text isn't found. TEditorDicotomico is checked only when the text is exactly "TRUE". TEditorData gets DefineTexto. setModelData does the reverse and writes "TRUE" or "FALSE" for the dichotomous editor. TDelegadoObjeto has both blocks verbatim. The duplication is the whole problem, because nothing forces the two cascades to agree.

The editor factories CriaEditorData and CriaEditorTexto already live as free functions next to the delegate, declared in the shared header. So the natural home for the round-trip is two more free functions beside them. I'll call them MostraNoEditor(editor, texto) and TextoDoEditor(editor) and declare them in that header with a short comment about the "TRUE"/"FALSE" convention. I considered a common base delegate class that both inherit from. That would tie TDelegadoObjeto's other overrides to the spreadsheet delegate for no gain. The factories are already free functions, so helpers that work on a plain QWidget* fit the existing pattern.

The behaviour has to be carried over exactly. The order of the casts stays the same. The combo fallback stays at index 0. Only the exact string "TRUE" checks the box. If no cast matches, setEditorData still does nothing. In setModelData, the old code wrote an empty QString when no editor type matched. The new helper returns a default-constructed QString, so the model still receives empty text in that case. I'll keep that as it is rather than change it quietly. Both delegate bodies shrink to a single call, and TDelegadoObjeto's file needs the header that declares the helpers. That header is probably already included because it uses the factories, but I should confirm it.

Tests should pin down the round-trip for each editor kind through both delegates. Text written into a line edit or date editor should come back unchanged. A combo box should match case-insensitively, through MatchFixedString. Unknown combo text should select index 0. "TRUE" should check the dichotomous editor, and any other text, such as "true" or an empty string, should leave it unchecked and read back as "FALSE". An unrecognised widget should give back an empty string.